Reading output intents decodes every destination output profile in full, and that decoding is never charged to the work budget. The rest of the inspector charges for stream decoding. A document can list many distinct, tiny profiles that each unpack a thousandfold, and inspecting it then costs far more than the file's size suggests without ever tripping the budget. Profile decoding should count against the work budget like other stream data, and inspection should stop with the budget's error once the budget runs out. Intents that share one profile stream should not cost or repeat the work per intent.

Today `decoded_icc_header` looks up the stream in the `DecodedIccHeaders` memo and, on a miss, calls `pdf::decode_stream` with the caller's decoded-size limit. It then stores either the decode error or `IccHeader::parse` of the result. Only a small header is actually read. The whole profile is still decoded, because a profile that decodes past the limit has to be refused. Nothing in that path touches the work budget. So many different profile streams, each small on disk and large once inflated, are a cost the budget never sees.

The fix follows the pattern that image inspection and Separation digests are getting. I call `work_budget::earn(document, stream)` before decoding and pass a work counter into `decode_stream`. Afterwards I charge `work * kDecodedByteCost` to `Pass::StreamData`. I charge the work the decode reports, not the size of the output, so a decode that fails after a lot of effort still pays for that effort. Because `decoded_icc_header` returns a reference into the memo, it has no natural place to return a budget error. So in `read_output_profile`, right after the call, I check `work_budget::exhausted()` and return that error before interpreting the result. This also keeps an entry written under an exhausted budget from being reported as an ordinary decode failure.

Charging alone leaves a separate cost. Several intents can point at the same `DestOutputProfile` stream. The memo already prevents a second decode of the header, but `read_output_profile` also has a fallback path that produces `icc_decode_error`, and that path would run again for every intent. I add a map keyed by the stream pointer inside `read_output_intents`. It records the header, or the reason there is none. An intent whose stream is already known copies those two fields and returns without touching the profile again. I considered widening `DecodedIccHeaders` instead, but it is shared with other callers and holds the raw decode result, not the intent-level facts. A local map scoped to one walk of the array is simpler and does not change what the other callers see. The map is filled only after `read_output_profile` succeeds, so a failing read is never cached as a fact.

There are edge cases. When the budget runs out, the stream's memo entry has already been written, so a later call for the same stream would skip the charge. That is fine, because the exhausted check still fires on every call. An intent without a stream profile returns before the map is consulted, so it keeps only the `has_dest_output_profile` default it had before. Keying by `const pdf::StreamBody*` depends on the document outliving the walk, which it does within `read_output_intents`.

The `<unordered_map>` include has to be added. `work_budget` has to be reachable from this file; I need to check whether `work_budget.h` is already included here. I also need to confirm that `decode_stream` accepts the work out-parameter, since the other callers being changed use it that way.

Tests should pin several things down. A document with many distinct, highly compressed output profiles should stop with the work-budget error rather than finish. A document whose intents all reference one profile should report identical `icc_header` or `icc_decode_error` on every intent. An ordinary document should produce the same intent summaries as before.